Recording refuses most capture formats. Only 32-bit float and 16-bit PCM are accepted, so a device whose shared-mode mix format is 8-, 24- or 32-bit integer, or 64-bit float, cannot be recorded at all. Devices with more than two channels are not handled either. Recording should work with any of these uncompressed formats and keep the first two channels of each frame. At the same time, a format record that contradicts itself should still be refused, because reading it as given could run past the end of the packet. Examples are zero channels, a zero sample rate, or a frame size that does not match channels times sample size.

Today the pipeline decides whether it can handle a packet with two predicates, `IsFloat32Format` and `IsPcm16Format`. Both look at the tag, or at the extensible SubFormat, and at the bit depth. Anything else is refused. The existing `RefusedFormatChangesNothing` test uses a 24-bit PCM format as its example of a refused format. The channel count, sample rate and `nBlockAlign` are never checked. That was harmless while frames were only ever two or four bytes per channel and were read as a tightly packed run. It stops being harmless once I step through frames by the device's own frame size.

My plan is to classify a format into a single encoding instead of adding more predicates. The encodings are `Unsigned8`, `Int16`, `Int24`, `Int32`, `Float32`, `Float64` and `Unsupported`. One function, `SampleEncodingOf`, also acts as the validity gate. It rejects a format when any of these hold: zero channels, a zero rate, a bit depth that is zero or not a multiple of 8, an `nBlockAlign` different from channels times bytes per sample, or an extensible `wValidBitsPerSample` larger than the container. It also rejects ADPCM and other compressed tags, float at widths other than 32 or 64, and unknown SubFormat GUIDs. I leave the two old predicates as they are. The test table checks all three answers side by side, so it is clear that the predicates are still loose and that the encoding is what decides. I also pin that a 32-bit container with 24 valid bits is treated as `Int32`. Its top 16 bits are still the meaningful ones.

Conversion keeps the top 16 bits of each integer sample, read little-endian. For 24-bit samples those are bytes 1 and 2; for 32-bit samples, bytes 2 and 3. 8-bit PCM is unsigned, so I re-centre it on 128 and then scale by 256. That maps 0x00 to -32768, 0x80 to 0, 0xFF to 32512 and 0x01 to -32512. For 64-bit floats, I clamp to [-1, 1] in double before narrowing to float and reusing `FloatToPcm16`. A value like 1e300 has no float representation, so narrowing it first would be a problem. NaN fails both clamps, so I map it to 0 explicitly. A tiny negative such as -1e-300 should truncate to 0. A value of 0.999999999 narrows to 1.0f and so gives 32767.

For more than two channels, `ConvertFrames` walks frames `nBlockAlign` apart and takes only the first `RecordedChannels` samples of each frame. That is one channel for mono and two otherwise. The multichannel test builds 3-, 4-, 6- and 8-channel 24-bit frames. Every channel after the second is set to full-scale negative, and every dropped low byte is 0x5A. The test then checks three things. The take holds only the first two channels. The display shows only the first channel. The level stays below 0.02, which shows the extra channels never reach the analysis.

The refused-format test needs a new example now that 24-bit is accepted. I use stereo 16-bit with `nBlockAlign` set to 8. That is exactly the case that would read past the packet. The test checks that the take, the display and the queue all stay untouched. I also need a test per encoding that runs each one through `Process` and compares the take.

Other code has to follow the stricter check. Any place that builds a `CaptureFormat` by hand now needs a matching `nBlockAlign`, or it will be refused. The benchmarks are such a place. I also want a six-channel benchmark, because the frame-picking path is the new cost. The real capture source probably fills the format from the device's record directly, but that still needs a look.